The encoder stage tests still describe decoding as a graph, but decoding now goes through a reader, and the tests have to follow it. There is also a gap. When a file opens fine but a read fails partway through, nothing in the tests says what the encoder must do. It should not treat the failure as the file's normal end and quietly produce a shortened book. It should stop the conversion with "Can't read file <path>", and the writer should still be told that the file has ended. That way the rest of the pipeline shuts down cleanly.

Decoding has moved from the old graph to a reader. Elsewhere, the conversion context's factory field becomes `m_openReader` and the fake test double lives in `FakeReader.h`. This test file still includes `FakeGraph.h`, sets `m_context.m_openDecoder` in `SetUp`, and asks `encoder.HasGraph()` in the `Encode` helper and in several tests. Those names have to follow the new ones, or the file won't build. The meaning stays the same: "has a reader" is true exactly when the file opened and its format was accepted. The unreadable-file test and the odd-format test still expect it to be false. The name `AnUnreadableFileLeavesNoGraphAndTheMessage` also gets the new wording.

The real gap is a failure after opening. An open failure is covered: `failOpen` leads to no reader, the message "Can't read file /fake/broken name.mp3", and a zero channel count. But a read can also fail in the middle of a file. A pull-based reader reports that as an error result, not as an end of stream. Probably the encoder's read loop only checks for "no more samples". If so, a failed read would simply stop the loop, and the book would come out short with no error. That is the bug I want the new test to pin.

The behaviour I want matches what the encode-failure test already expects when the AAC library fails. `m_run` is stopped, the error is set to a file-specific message, and the writer still sees the file's end. In that test the frame queue is checked with `IsEnded()`. For a read failure the message should be "Can't read file <path>", the same text the open failure uses. The user sees one message for "this input couldn't be read", whenever it happens. I considered sending a read failure through the encode-failure path instead, but "Can't encode file" would blame the wrong stage.

The writer must still learn the end exactly once. If the encoder returned early without signalling it, a writer waiting on its queue might never finish. If it signalled twice, once for the error and once in normal teardown, the writer's accounting would be wrong. So the test checks `writer.ends == 1`, not just that the count is positive.

For the test I use the existing `Encode` helper with a `FakeSource` that has `frames = 5000` and `failRead = true`. 5000 frames is more than one block of 1024 samples, so probably at least one read succeeds before the failure is reported. That part depends on how the fake applies `failRead`, which I still need to check in `FakeReader.h`. The expected path "/fake/file.wav" assumes the helper installs its source under that name, which the encode-failure test also uses. I'll confirm that in the helper.

The test checks three things: `m_run.Stopped()`, the exact error text, and exactly one end at the writer. I don't assert the number of samples delivered before the failure. That depends on where the fake fails, and the guarantee that matters is the stop, the message and the clean end. The abort-mid-file test and the mono block-size test keep their expectations apart from the renamed calls.